The headers and sources do not match the project's formatting rules. Lines wrap at different widths, and trailing comments on struct members drift out of line. In this file that affects the long list of option-code constants and the member comments of the default-file and component-kind structures. Other files have the same mix: include order, one-line accessors, wrapped calls and nested conditionals. I want the whole tree laid out the way the formatter would lay it out, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

Right now the `code` namespace declares every option code in one `inline constexpr OptionCode` statement. Its continuation lines use a plain four-space indent and break well short of the width the rest of the tree uses. The values run from `vga = 1` to `json = 100`, and `last` stays 100. None of that is in question. The only thing wrong is how the statement is laid out. The `DefaultFile` and `ComponentKind` structs have the same kind of drift. Most trailing comments sit in one column, but members with longer declarations, such as `packer_names_it`, `converts_bitmap`, `type_value`, `family` and `default_file`, push their comments further right. The block ends up ragged.

The cause is that this code was not run through the formatter, or was run with different settings. The other files in the same sweep point the same way. A `<strings.h>` include is moved ahead of `<cstdio>`. One-line `constexpr Row` setters are broken into multi-line bodies. A long call to `console::conf` and the `end_of_run` signature are rewrapped. A nested ternary is split across aligned lines. All of these are what a formatter produces, not hand edits. So the fix is to apply the formatter's output everywhere. I will not hand-tune a few lines, because that would leave the next format check red.

For the constant list, I let the continuation lines align under the first name after `inline constexpr OptionCode `. The line width then decides the breaks, so the first line holds more names than before and the statement takes one more line overall. I keep the single combined declaration instead of splitting it into one `constexpr` per code. Splitting it would be a larger edit, and code that relies on `last` matching the highest code would gain nothing from it. The task is layout only.

For the structs, the formatter aligns trailing comments within each run of consecutive commented lines. In `DefaultFile` every member has a comment, so all seven comments share one column, set by the longest declarations. `ComponentKind` is split by a run of members that have no comments: `operation` through `lone`. Its first commented run, `switch_text` through `listing_name`, aligns on the `type_value` line. The later run, `becomes` through `content`, aligns on `const DefaultFile* default_file = nullptr;`. The `reads_noreserve` comment then reaches close to the line limit, and the formatter accepts that. I have to make sure no comment text, default value or member order changes. Field order matters for any aggregate or designated initialisation elsewhere, and the `Row` builders rely on these defaults.

The edge cases are about meaning, not layout. One is a constant being accidentally dropped or renumbered while the list is reflowed, for example `jpeg3 = 75` or `osb_logo7 = 70`, which sit next to gaps. Another is an include reordering that changes what a header pulls in. Moving `<strings.h>` ahead of `<cstdio>` in the catalogue source should be harmless, but I will still rebuild to confirm it.

To check this I rebuild the whole project and run the existing tests. Behaviour must not change. The catalogue's row for each code, the `/json` stand-alone message and the dry-run report are all untouched in content. A useful guard is a compile-time check that each named code keeps its number and that `last` equals `json`. Beyond that, the real test is that running the formatter's check on the tree afterwards reports nothing left to change.